When the system menu opens right after a mode that faded out, it draws over the faded screen instead of the screen the player was just looking at. The menu should appear over the player's pre-fade screen, even when no back-script capture is configured.

Today BeforeInit returns at once unless backScriptFlag_, screenToGetPut_ and game_ are all set. Only then does it call RestoreFloatingLayers and do its capture work. So when a mode has faded out on its way into the menu, the screen still holds the fade's final frame, and nothing puts it back. Buffer picture 0 keeps the pre-fade image. I narrow the early return to just game_. When modeFlow reports IsEnteredAfterExitFade and fadeFromPicture_ exists, I restore the floating layers first so their marks come off the faded screen, then Put picture 0 at the origin.

After that, the original back-script guard still applies, and that path calls RestoreFloatingLayers again. I should still check that a second call is harmless. I also need to confirm where fadeFromPicture_ is set up and where the fade flag gets cleared. A test should open the menu after an exit fade, with and without backScriptFlag_, and check that the pre-fade image is on screen.